The test helpers are split and duplicated. Two separate readers exist for the tab-separated case tables in tests/cases, with different header rules. One gives every column its own QString data column, the other gives a single list of decoded fields. The options tests also carry their own copy of the started-window fixture, and several test files each define their own converter from a chart colour to a QColor. I want one shared test header to provide the case-table reader with named-column lookup, the fixture for any platform type, and the colour converter, so tests stop copying them.

Right now the shared test header's started-window struct is fixed to ScriptedPlatform, and its write() returns nothing. The options tests need a HookedPlatform and the written settings path for commandLine, so they keep their own Session that repeats the temp dir, the write and the start-up. The header's caseRows() puts each row into one QByteArrayList column "f", with escapes decoded, and has no way to look a field up by name. The pixel header has a second reader, addRows(), under CASES_DIR. It takes the first line as a header and adds one QString column per name. Its cell() fetches that column through QTest::qData. The pie chart test and the options test each also have their own copy of the colour converter.

I'll make the fixture a template on the platform type, with ScriptedPlatform as the default and an alias under the old name, so existing users don't change. write() will return f.fileName() so Session can derive from the template and drop its copy. The colour converter moves into the header as qc, and the two local copies go.

For the case tables I'll keep the single "f" column rather than the one-column-per-name scheme. That way escape decoding and the \*N repeats still apply to every table, and QTest doesn't need column-name strings that outlive the call. A row whose first field is "name" will record the column names in an inline caseColumns instead of becoming a test row. The list is cleared at the start of each caseRows() call so names from one table don't carry into the next. cell() will look up the current row's "f" and take the field at the column's index. An unknown column, or a table with no header, gives -1, and QByteArrayList::value returns an empty array for that rather than crashing. That is lenient, and worth keeping in mind.

The addRows()/cell() block then leaves the pixel header, and the options test moves from addRows to caseRows. Its tst_options-apply table probably needs its header row's first field to be "name" for cell("applies") to resolve; that still needs checking. A test should confirm that applyPass picks up its named cells and that older "f"-based tables still read correctly.